The `orvella-calc matrix` commands are only exercised on well-behaved matrices. Their behaviour on non-symmetric matrices, matrices with complex eigenvalues, and singular matrices is not pinned down. `eigenvalues` should give the real eigenvalues of a general non-symmetric matrix. A rotation matrix should fail with a clear message that shows the complex pair. `det` should print 0 for a singular matrix, and `inverse` should refuse one with the singular-matrix error.

The existing MatrixCommands test covers the matrix subcommands on inputs that behave well, plus a dimension-mismatch error. Nothing checks what `eigenvalues` does with a general non-symmetric matrix. That matters because the implementation may assume symmetry, or may be changed to handle general matrices, and there is no guard either way. I want a separate test so these cases are named on their own. For "1 2 / 3 4" the exact eigenvalues are (5 ± √33)/2, so I expect -0.372281323269014 and 5.37228132326901 at the command's usual precision. The negative one should come first, which assumes the values are printed in ascending order; I should confirm the output code sorts them.

For the rotation "0 -1 / 1 0" there are no real eigenvalues, so the command should exit with status 1. The message should say the eigenvalues are complex and show them as "0 ± 1i". It needs a look whether the source already formats it that way or must be updated to match. I also use the singular "1 2 / 2 4". `det` must print exactly 0, not a tiny rounding residue like 1e-16, and the output should use the matrix name "s" taken from the file. `inverse` must fail with status 1 and the message from ErrorText(kSingularMatrix), so the test follows that text if it changes.